The shapefile output dialog reports its answer only as an optional export kind, but callers need a plain integer code: 0 marks, 1 open routes, 2 closed routes, 3 open tracks, 4 closed tracks, and -1 when nothing was chosen. The export chooser must behave exactly as before.

Today CDlgShapefileOutput exposes kind(), which returns its stored std::optional<ShapeExportKind> kind_ directly. MakeShapeKindChooser hands that optional straight back to the export, and it returns nullopt on Cancel. I want the dialog to answer with an int instead. I keep kind_ as the internal state and define the accessor out of line: it returns the kind cast to int, or -1 when kind_ is empty. I replace the old accessor rather than keeping both, so the dialog has a single way to give its answer. Any other caller of kind() still needs a look and must move to the new accessor.

The chooser now has to turn the int back into an optional. A negative value, or DoModal not returning kIdOk, gives nullopt, and any other value is cast to ShapeExportKind. That round trip only works if the enum's values are exactly 0 to 4 in the documented order. So the header comment spells out the mapping, and the table test should compare against literal numbers (0, 3, 2, 4, 1, -1) rather than enumerators. The test should also cover the empty-mask case returning -1, and the Cancel path through the chooser still giving nothing.